The comment on CNameCodec::FromUtf8 says it returns false with an error message when a name cannot be encoded, but it does not say what happens to `bytes` on failure. Callers need to know that a failed conversion leaves `bytes` empty, not partly filled.

FromUtf8 turns a UTF-8 text into the box's bytes. It reports failure by returning false and filling `error` when the text is not UTF-8, holds a character the set lacks or a NUL, or needs more than 16 bytes. The comment is silent about the output argument on that path. A caller reading it cannot tell whether `bytes` keeps its old value, holds the characters encoded before the bad one, or is cleared. Partial bytes would be an easy thing to store by mistake.

I will write the contract into the comment: on failure `bytes` is empty and `error` says why. The implementation also needs a look, to confirm it clears `bytes` on every failure branch, including the early UTF-8 error, a lacking character found mid-text, and the length check. A test should pass a non-empty `bytes` into each failing case and check that it comes back empty and `error` is non-empty.